The window can only draw its views in exact grey, and it has no ground truth to compare a disparity result against. Users want to redraw the view on screen in another colour map and go back to grey. They also want to load a ground-truth PFM and see the error view. That way they can actually read and judge the results.

Today AppState holds the matcher, the surfaces, caption and redraw flags, and LastSliceRow. Nothing in it records which view is on the drawing surface. Each command renders a grid into image surface 0 and forgets what it was. So choosing a colour map cannot redraw the current view, because there is no record of whether that view is image 0 or 1, disparity, confidence, an L0 or Ln slice, or the error view. For a slice, it also needs the row. I'll add the view shown, a slice row, the chosen colour map (default Grey, the exact byte rule) and an owned ground truth with its file name. The batch host also sets the shown view when it draws an entry's image and its disparity.

A unique_ptr fits the ground truth because it is optional and can be large. SliceRow starts at -1, which probably means no slice is shown. Tests should pin these down. Switching back to Grey must give the same bytes as before. A colour map chosen after a slice must redraw that same row. With no ground truth loaded, the error view needs handling, probably a status message rather than a crash.